When a request's fund isn't in the fund drop-down, the form shows no fund selected. This happens when the fund belongs to another customer, was picked by a user allowed to override, or is no longer active. Saving the form then quietly changes or drops the fund. The request's existing fund should still show as chosen, so that saving keeps it.

BuildFundDD walks the fund table from row 0 through table.count. It emits one option per code and marks an option selected when its trimmed code matches the trimmed wanted fund, ignoring case. If no row matches, nothing is selected. The browser then submits whatever option comes first, and the stored fund is overwritten on save. I could widen the table to take in inactive or other-customer funds, but that would offer those funds to everyone. It is simpler to track whether any row matched and, if none did, append one extra selected option whose value and text are the escaped wanted code. An empty wanted fund counts as already listed, so no blank extra option appears.

The code is escaped with htmlEscape, the same as the others. The test that builds the expected markup must now expect, in the no-match case, a trailing option for that fund (for example NONE) placed just before the closing select tag.